Three places need the first class record for each name: XML document writing, coverage counting and filtered-text collection. Each works it out its own way, and the filtered-text pass calls FindClass once per class, which is probably slow on large modules. I want all three to agree with FindClass and to stay linear.

Right now the XML writer and Counter::Count each build their own unordered_map from string_view to class pointer. They rely on emplace keeping the first entry when a name repeats. CollectFilteredTexts skips repeated names by comparing module.FindClass(cls.m_strName) with &cls. If FindClass scans linearly, which is probably the case, that loop is quadratic. I am moving the index into the model next to FindClass as one function that takes the module. That way the "first record wins" rule lives in one place and is documented as matching FindClass. I use try_emplace so the rule is explicit. All three callers then share it.

The helper computes its own count. A non-positive m_nClasses gives zero, and the count is capped at m_pClasses.size(). This has to match UsableCount exactly, or at() will throw in the callers; I still need to confirm that. The map's keys view the records' names, so the map must not outlive the module or survive any change to m_pClasses. Tests should cover three things: repeated names resolving to the earliest record, agreement with FindClass for every name, and counts that are larger than the vector, zero or negative.